List rows are read member by member only from general JSON values, so every row of a large list answer goes through the full JSON parser. That is slow for lists of many thousands of rows. Families need to read a row's texts, integers, flags and presence directly from rows read quickly out of the list answer, with the same results as today.

Today the header declares text, integer, flag and has over a Json::Value row only. The row reader is gaining a fast path, readRows, that yields a Row from managers/common/Row.h. Families reading such rows need the same four accessors, so I add overloads taking a const Row& and include Row.h. Overloading keeps every call site spelled the same way. The alternatives would be converting a Row back to Json::Value, which throws away the speed, or making callers use Row's find directly, which spreads the decoding. The definitions mirror the JSON ones. A missing member gives an empty text and 0. flag means a nonzero integer. integer reuses the existing decimalOf over the member's byte span.

Whether a member's text matches what the JSON reading yields, for numbers, bools and escapes, depends on Row and the splitter. The splitter test should pin that both readers accept and refuse the same bodies and give the same names and member texts. That includes raw zero bytes inside a text and bad escapes, which must be refused. It should also cover members in any order.